The frame-path benchmark only measures paths that copy each frame: the bare GStreamer loop, the streamer element and the public KvGetImage. The library can now lend a frame in place through KvLendImage and KvReturnImage, but nothing measures what that costs. Held against a loop that copies, lending would look cheaper than it is. I want the benchmark to measure lending against a loop that also reads the frame in place. Each path should have a CPU target that fits it, with KvGetImage's tighter than the streamer's. That way a slow lending path or extra cost in KvGetImage shows up as a missed target.

Today the benchmark runs three paths in rotating order: bare, streamer and public. Each fetch in the bare loop pulls a sample, maps its buffer and memcpys the whole mapped size into the caller's room. The streamer and public rows are each held against bare with one pair of targets. The frame rate must be at least kMinFpsRatio, 0.98, and CPU per frame at most kMaxCpuRatio, 1.15. PrintRatioRow hardcodes "bare" both as the base it divides by and in the label it prints.

A lending path does not fit that scheme. KvLendImage hands back the pipeline's own mapped memory, so the caller does no large copy. Dividing its CPU by a loop that copies every byte would hide any overhead in the loan itself. The honest base is the same bare loop with the copy taken out. Measure still needs the frame's number to count skipped and repeated frames, so every reading path copies just the first kNumberBytes, ten bytes, and reads nothing else. I add a `copy` flag to RunBare instead of writing a second loop. The mapped run is then the bare pipeline exactly, differing only in how many bytes the memcpy takes, so the two stay comparable. With `copy` false the memcpy takes the smaller of the map size and ten, and the existing check against room.size() still runs first.

RunLent follows RunPublic. It makes a generic camera from the node, then opens it, sets the format and starts streaming, closing the camera if any of those fails. It finds the "uvc-source" element through the spy and passes it to Measure. Each fetch lends one frame, copies the smaller of its size and ten bytes, and counts only if KvReturnImage gives 0. Because every frame goes back before the next fetch, one camera never comes near KV_MAX_LENT_IMAGES. A refused lend or a failed return counts as a failed fetch, the same way a failed KvGetImage does in the public path.

The targets become per row. A small table pairs each path with its base and its CPU cap. The streamer stays against bare at 1.15. Public, KvGetImage, is held against bare at a tighter 1.05, because its copy is the same copy bare makes and it should add little on top. Lent is held against mapped at 1.10. The frame rate share stays 0.98 for all three. PrintRatioRow takes the base path and the cap, and its label shows both names so the output reads "lent/mapped" and "public/bare". The header line spells out each target, and the run description lists all five paths.

The default path list gains "mapped" and "lent". The runner array has to follow the enum order, because it is indexed by Path. A ratio row is printed only when both its path and its base are selected, so passing just "lent" profiles that path alone without a ratio. In the same change the streamer element probably starts lending system-memory frames instead of copying them. Its figures against bare may therefore move, and that row still needs a look once it runs.

What to verify: each case prints one row each for streamer/bare, public/bare and lent/mapped, with the right cap applied in each verdict. Leaving out mapped must drop the lent row, not compare lent against a missing base. The mapped and lent paths must still count repeats and misses correctly from the ten copied bytes, including frames shorter than ten bytes.